Today a discard prompt in the git tab can go stale while it waits for an answer. The status list may refresh, or the files may change on disk, and pressing y still discards whatever the paths hold at that moment. That can throw away edits the user never saw. A discard should only act on the paths and state the prompt showed. When those have changed, the user should be asked again.

At the moment ChangeIndex carries only a root, an op, the paths and a generation. The worker opens the repo and stages, unstages or discards with no check at all. confirm_discard works out the paths from the target when y is pressed, so the prompt and the act can disagree. One option is to re-check only on the UI side against the latest status snapshot, but that snapshot can itself lag behind the disk. I want the check where the write happens. ChangeIndex gains an optional `expected` list of git::PathState. When it is set, the worker reads the paths' states again with git::read_path_states and compares them to `expected`. If they differ it writes nothing and returns IndexChanged with a new `stale` flag, and no error, since this is not git refusing.

To fill `expected`, the prompt needs the states as they stood when it was shown. That calls for a new task, ReadPathStates, whose reply is PathStatesRead (generation, optional error, states), and it has to join the GitTask variant. On the tab side, GitStatusState has to remember the section, paths, submodules, states and the sent target. The y key waits until the states arrive. A stale reply re-opens the prompt. Tests should pin three things: a discard whose paths changed on disk after the prompt writes nothing and comes back stale; an unchanged one still discards; and a read failure comes back as an error.